The player is gaining a live buffer for going back in a stream, and recording. Today the settings have no place to keep how many minutes of a live stream to hold, or whether a recording splits each song into its own file. Users need both remembered between runs, with sensible defaults and tolerance of bad stored values.

The settings class today keeps volume, mute, copy-settings, version and install values as named texts. Mute is read as true only for exactly "TRUE" through ReadOrEmpty, and volume is parsed from its stored text. I add two more values in the same style. "One File Per Song" follows the mute pattern exactly, so that "yes" or "true" read as false. "Buffer Minutes" is parsed with ToInt. I fall back to a default of 30 when the entry is missing, or when the number lies outside 1 to 120. Volume instead reads an empty text as 0, but a zero-minute buffer makes no sense, so I clamp by rejecting and defaulting rather than mapping such values to 0. The default and the maximum become public constants in the header so the frame and the media control can share them. The setter writes the plain integer text.

Tests should pin down several things. A fresh user gets 30 and false. The stored values "0", "-5", "121" and "many" all read as 30, while "10" and "60" are kept. Only "TRUE" turns per-song files on. The writers store "60" and "TRUE".